When many clients connect at once, more than the connection cap, and each keeps its connection alive, the ones beyond the cap can stall. The first clients get their answers, keep their places and sit idle, while the others wait in the listener's queue until the give-way time runs out. A connection should instead hand its place on after answering whenever clients are queued and no place is free for them, so every client gets its answer promptly.

Today `gives_place_up` decides whether a connection closes after its answer by reading `client_waits_`. `admit` sets that flag only once it has actually taken a client and found every place full. If the server answers at once, the first connections of a crowd finish their keep-alive answers before the acceptor has taken the next queued client. So nobody is seen waiting, those connections stay idle, and the queued clients wait for the give-way timeout. The fix is to look at the listener's queue directly. On a listening socket, TCP_INFO's `tcpi_unacked` gives the accept queue's length, so the server exposes `clients_queued()`. The registry asks for a place when more clients are queued than places are free.

The read has to run under the registry's mutex, because that mutex also guards the listener's operations, so the acceptor is open or closed for the whole look. That is why the registry takes a callback instead of a number, and why `client_waits_` becomes a plain `place_wanted_` guarded by the mutex. If getsockopt fails, the callback returns zero, and a stopping server ignores the queue. The test should set the give-way time very long, run a second round of keep-alive clients that go ten times over the cap, and expect every ping to be answered.